The lookup benchmark reaches into the program's global state. It picks the data folders globally, toggles a global "all" flag around each call, and reads the character count from a global counter. The benchmark should measure the lookups through a self-contained interface that takes its folders and options explicitly and reports its own count. That keeps the benchmark independent of hidden shared state and keeps it working as that state goes away.

Right now Lookup calls choose_data_folders with the shipped folder and then enters the timed loop. There it sets the global allin, dispatches to cc_cedict_tone or cc_cedict, and resets allin to false. Afterwards it publishes the global cnt as the "characters" counter. All of this depends on core/state.h and lookup/cc_cedict.h globals. It only works because each call happens to leave cnt and allin in a known state.

I'll switch to lookup/character_lookup.h. It offers look_up_toned(console, folders, query) and look_up_toneless(console, folders, query, all). Each returns a CharacterListing whose count I keep in a local variable across iterations and report as a double. The DataFolders value is built once outside the loop and passed in, so no global selection is needed. The "all" flag now goes only to the toneless call. That differs from the old code, which set allin before the toned call too, though as far as I can tell the toned path probably ignored allin anyway, but that is worth confirming. The main menu benchmark also needs its MainLoopState changed to MainMenuState. A check should pin down that the characters counter for each capture equals what the old global count produced.